Several test sources no longer match the project's formatting rules. The ImageMagick TGA round-trip test, the depth-sort test and the TGA reader test each have statements that run past the column limit. This shows up as noise whenever someone runs the formatter or the format check, and it makes the files awkward to read side by side. I want these files brought back in line with the house style, re-wrapped as the formatter would lay them out. Behaviour must not change: every test should build and check exactly what it checks today.

The TGA ImageMagick test builds its source pictures pixel by pixel. Gradient and Bands push four computed bytes per pixel with a single `insert` of a braced list. Several of these statements are too long, as are a few entries in the `kVariants` table, the `convert` command string that `RunQuietly` runs, and the per-pixel comparison loop at the end of the fixture. The depth-sort test and the TGA reader test have the same problem in a handful of places: an `ASSERT_EQ` around `entries.Push(...)`, the `value` lambda inside `RunLength`, and the "65535 x 65535" entry in the malformed-picture cases. Nothing is broken in what these lines do. They are just longer than the configured limit, probably because they were written or edited without the formatter being run.

The fix is to re-wrap each overlong statement the way the project's formatter wants, and to leave every token alone. I don't want to refactor along the way, for example by pulling the pixel byte expressions into named locals or adding a helper for the `convert` command line. That would make the files shorter, but it would mix a behaviour-neutral cleanup with real edits. Reviewers could then no longer confirm at a glance that nothing changed. The simplest thing to trust is output identical to what the formatter produces.

A few spots need care so that meaning is preserved. In the `kVariants` entries, only the trailing `true` moves to a continuation line. The name, the options string, the image type number and the flag stay in the same order. The `RunQuietly` argument is one long `+` chain of strings, so breaking it after `v.options +` changes nothing, and the `<< v.name` message still attaches to the same `ASSERT_TRUE`. In the comparison loop, `Bytes a(...), e(...)` is a single declaration of two variables. Splitting it across lines keeps both in one statement with the same ranges. The pixel-coordinate message on `ASSERT_EQ` is a stream chain, and wrapping it before a `<<` keeps the text "pixel (x, y)" exactly as it is. In `RunLength`, the lambda becomes a multi-line block with the same capture and return expression.

In Bands, the special column where `x % 37 == 5` and the ordinary band pixels must keep their four components in the same order. The `y < 3 ? 255 : 128` alpha simply moves to its own line. Because every pixel is a braced initializer list passed to `insert`, re-wrapping cannot change the element count or order.

Beyond these three files, other test or source files may carry the same kind of overlong lines. Running the formatter across the tree, or at least the test directory, will show whether anything else still needs a look. The formatter configuration itself stays as it is. The aim is to conform to it, not to loosen it.

No new test is needed, because the point is that behaviour is unchanged. What has to hold is that the test suite still builds and every case still passes. That includes the ImageMagick variants where the tool is installed, the depth-sort permutation check and the malformed-picture rejections. The format check should also report these files as clean, so they stop showing up as formatter diffs.